In the list layout's bar drawing, a label that is too long for the space before the next label of its lane is clipped in the middle of a character. It seems to run straight into the neighbouring label. It should end after a whole character, followed by an ellipsis, so readers can see that it is cut.

In TListLayout::DrawBars each bar's two text lines go into a block that stops at `right`, where the next label of the lane starts. Both `canvas.DrawText` calls pass `false` as their final argument. The text is therefore hard-clipped at the block edge, and it can stop partway through a glyph. With no marker, the cut text looks as though it continues into the next label. I want both lines elided instead. The last argument of DrawText looks like the switch for ending on a whole character with an ellipsis, so I pass `true` for line1 and for line2. I also leave a comment saying why. I keep the rectangles as they are, including the second line's `std::max` bottom, and I keep the grey separator line at Grid.TableRight.

Edge cases: a label that fits must not gain an ellipsis. Very narrow blocks also need a look, probably the case where even one character plus the ellipsis does not fit. I should check how DrawText handles that. A test should draw a long label next to a close neighbour and check that the output ends in a whole character and an ellipsis inside the block, while a short label comes out unchanged.